The door's 3D view looks too dark: the two lights sit high behind and in front of the door, so slanted faces come out nearly black, because the scene ambient is fixed. Callers need to be able to set the ambient light per view. Also, on a display with no OpenGL (such as the offscreen platform), the application should be able to tell this in advance and skip creating the viewer.

Today TSceneViewer::paintGL hands the renderer only the scene, the camera, the pixel size and the background. The lit shader's scene ambient comes from a constant 0.2 grey in the renderer, so no viewer can change it. I want the viewer to hold an ambient colour that defaults to the same dark grey, so existing views look unchanged. A setter stores the colour and calls RequestRepaint, the same way SetBackgroundColor does. paintGL then converts the colour to a TColor with alpha 1, just as it does for the background, and passes it to TRenderer::Render. Render gains a parameter, so every other caller of Render needs checking. The door view then sets a brighter grey.

I also want a static Supported() check that tries to create a bare QOpenGLContext. It lets main choose a null door view before constructing any GL widget, so nothing fails later in the offscreen case. Tests should pin down that the default ambient is 0.2 grey, that the setter round-trips its value, and that Supported() returns false under the offscreen platform.